The Debian package for zelmar does not meet Debian's packaging standards. The man page ships uncompressed. The zelmar-lookup program has no man page at all. The package carries no changelog or copyright file under its doc directory. The desktop entry's Comment and the AppStream description only talk about the callsign lookup and say nothing about the newer features: callsign suggestions for members, Cabrillo log checking, CSV, a dark look and screen reader support. Users browsing software centres cannot see what the tool now does. The package should pass lintian with no errors or warnings, and the metadata should describe the whole program.

Right now expectedFiles() expects a plain share/man/man1/zelmar.1, a PDF under share/doc/zelmar, the desktop file, the metainfo file and the icons. In debianPackage() the test builds the .deb and compares its file listing against that set. It then unpacks the package, but nothing ever runs Debian's own checker. An uncompressed man page, a binary with no manual and a missing copyright or changelog are exactly the things lintian flags, and the test lets all of them through.

I will change the expected set to zelmar.1.gz plus a new zelmar-lookup.1.gz, and add changelog.gz and copyright under share/doc/zelmar. The install rules then have to gzip the man pages and install those doc files. I still need to look at where that is handled in the build scripts. Because installTree() and debianPackage() share the same expectedFiles(), the plain install tree must carry these files too, and the packaging step cannot add them alone.

For the packaging check, I run lintian on the built .deb with --fail-on error,warning so the exit code reflects warnings as well, and --no-tag-display-limit so nothing is hidden. I also check the output for any line beginning with "E: " or "W: ", using the multiline option. That catches a lintian version that treats --fail-on differently. I pass the output as the failure message so the offending tags are visible. Info and pedantic tags stay allowed.

For the metadata, installTree() already checks the desktop file's Categories, Exec and Icon. I will add a regex asserting a single Comment line that mentions "suggestions" and ends in "log check", so the line has to cover more than the lookup. I will also read the metainfo XML and require each of several phrases in it, including "Suggests the members' callsigns", "Cabrillo log", "CSV", "dark" and "screen reader". QVERIFY2 with the phrase as the message shows which one is missing. The existing appstreamcli validate call keeps the edited XML valid.